Root weights used to split evapotranspiration among soil layers are recomputed every time a vegetation layer or the soil evaporation takes water from a cell's column. They depend only on the cell's roots and soil, so per-cell reuse is wanted to save compute time.

In ComputeColumn, the scratch thresholds buffer is filled with NaN for (L + 2) * (N + 1) entries. Each settings.thresholds then points at row j, so DistributeEvapotranspiration can fill that row the first time it needs it and reuse it afterwards. The root weights probably get no such treatment and are rebuilt on each call. I follow the same pattern: a rootWeights vector in SoilWaterScratch with the same [j * (N + 1) + k] layout. It is reset to NaN per column next to the thresholds, and settings.rootWeights points at row j. Using the existing pattern keeps indexing consistent and avoids adding a second caching scheme.

Per the header comment, only the slot [j * (N + 1)] is the NaN marker. The settings struct still needs a rootWeights member, and DistributeEvapotranspiration must compute on NaN and store the weights; that code still needs a look. A test should check that results match the uncached path across several sub-steps and layers.